Test files each write their fixture files by hand with QFile. Some ignore whether the file actually opened, so a failed write shows up later as a confusing unrelated failure. Fixture writing should be shared, and should fail loudly where the file is written.

Here `WriteFile` builds the path with `dir.filePath(name)`, opens a `QFile` for writing and writes the bytes. It checks neither the open nor the write. If the temporary directory is unusable, a later read or decompression fails with a misleading message. Other tests repeat the same open-and-write pattern: the report-order, report-choice, settings, partial-tracking and data-folder-lock tests. They mix `EXPECT_TRUE` and `ASSERT_TRUE`. The history-keeper test already calls a `WriteBytes` helper. I want one helper in a shared support header, `testing::WriteBytes` taking a path and a `std::string`, used everywhere. It should stop the test when the open or the write fails.

In this file I convert the `string_view` to a `std::string` and still return `dir.filePath(name)`, so callers are unaffected. The helper has to handle empty content, since the report-choice and lock tests create empty files. It also has to keep embedded NUL bytes, which the lock test relies on with four zero bytes. The existing tests should pass unchanged and now fail right where a fixture cannot be written.